When the help window reports a problem with the quiz folder, such as a broken file or a lost folder, the message runs off the right edge. The window neither wraps nor scrolls, and the message often contains a whole folder path. Today only the first line break is honoured, so long sentences and paths are cut off by the window border and cannot be read. Every word of the problem should stay inside the window, above its buttons, so the user can read what went wrong and how to fix it.

Command1_Click builds the problem text from describeProblem or describeLostFolder. It finds the first newline and prints at most two lines, each with a leading blank, through surface.Print. Anything after a second newline is printed on the second line along with the rest. Nothing limits a line's length, so a long sentence or a folder path runs past the window's width. Since the window cannot wrap or scroll, that part is simply lost.

I will split the text at every newline and then break each piece at blanks into lines no longer than a fixed letter count. I choose 48 letters, which leaves room for wide letters in the window's font. Measuring real pixel widths would be more exact, but the window's print path works in characters, and a fixed bound is simpler to reason about. A word longer than the limit, typically a path, has no blank to break at, so it is cut at the width. A blank at position 0 also forces a hard cut, to avoid an empty line. Blanks at the start of a continuation line are dropped. Empty paragraphs still produce one empty line, because the do-while always emits once.

A test should print the lost-folder message in a real help window. It should then check that the printed area's right edge stays within ScaleWidth and its bottom stays above Command1.Top, converting twips to pixels at 96 dpi. The new, longer encoding message about a broken byte sequence probably also needs to fit, so this matters there too.